Filtering can cut tickets by estimated payout, but not by how much a ticket is worth to the player or by how likely it is to be the result. The condition set already carries expected-value and 1st-grade-chance limits, yet a run ignores them. These two limits should be applied as deletion passes. In correction mode they should count errors like every other pass. When the player has not given their own probabilities, each enabled limit should be skipped, and the log should say why. The list must not be silently wiped out.

Today `clsTX::Body` runs the payout passes, one per grade, each through `m_worker.MoneySakugen` and bracketed by `LogPassStart`/`LogPassEnd`. It then runs the Honmei, Ninki and Mark tables, and finally the correction step when mistakes are allowed. The `ValueLimits` in `jouken.Value` is never read. `clsTX` also has no way to pass the player's probabilities on to the worker. So I need a `SetProbability` forwarder taking an optional `ProbabilityRecord`, and a place in `Body` where the two value limits run. I put that place right after the payout passes and before the tables, since the value passes also filter single ticket numbers.

I write the two passes as a small table of structs holding the enabled flag, the `clsTX1::ValueKind`, the log label, and the min and max, and loop over it. Two hand-written copies of the payout-style block would only drift apart. The EV limits are Currency-like values, so I call `ToDouble` on them. The max needs care: `kHaitouNoLimit` means "no upper bound", and turning it into a finite double would be a real cap that could drop very high-EV tickets. I map it to positive infinity so the inclusive range check in `ValueSakugen` keeps everything above the min. The probability limits are already doubles and pass through unchanged.

The key edge case is missing probabilities. `ValueSakugen` returns early when the worker has none, so the pass is a no-op either way. But the user enabled a condition and deserves to learn it was not used. I therefore check `m_worker.HasProbability()` in `clsTX` first and write a message naming the pass label. Before that message I emit the separator through `m_msg.Sp()` the first time any pass logs, using `m_anyPass` as the other passes do. Each pass also honours `m_cancel` and skips when `lngSCount < 1`, matching the guards on the existing passes. The deletion-versus-correction behaviour comes from passing `blnMachigai` and `bytMachigai` straight through. The later correction step then sees the added errors.

Tests should pin down several things against an independent oracle. P is the product of the per-match probabilities. EV sums probability times payout over the 1st, 2nd and 3rd-grade neighbours. With cut points placed between distinct values, the singles kept must be exactly those inside the range, with both ends included. A no-limit EV max must keep the top end. With no probability set, the list must stay untouched and the explanatory line must be logged. Correction mode must count one error per single outside the range instead of compacting the list.